The test writer for Access files can only make Jet 3 files whose text is in Windows-1252, so the transfer tests never check how an import handles a Jet 3 library saved under another Windows code page, such as Cyrillic Windows-1251. The writer should take the code page as an input, store text in it, and record it in the file header so that mdbtools and the importer read it as a real Access file would. Existing callers should keep writing Windows-1252. The Access import test should gain a Jet 3, Windows-1251 case with Cyrillic text that must come through byte-exact.

Today `Write` always encodes Jet 3 text with `platform::EncodeWindows1252` and puts 1252 at header offset 0x3C as a plain value. Jet 4 text is UTF-16, so the code page only matters for Jet 3. To test a Windows-1251 library, the writer needs a code page as input. It should flow into `Format` so that `Encode` can use it, and it should be written into the header.

The header needs more than a new value. In this format the header from 0x18 onward is stored RC4-scrambled under a fixed key. Our writer never did that, so whatever a reader unscrambles at 0x3C is not the 1252 we wrote. It probably only worked because the reader fell back to a default that happened to be Windows-1252. With 1251 that luck ends. So after filling the header I run the scrambling pass over it: 128 bytes for Jet 4 and 126 for Jet 3, starting at 0x18. I write the 0x3E value only after that pass. It is meant to be read exactly as it stands, which keeps the meaning its comment gives: no data page is scrambled. That order matters, and I will say so in the comment. This needs `<utility>` for `std::swap`.

For encoding, I keep the existing `EncodeWindows1252` path when the code page is 1252. That path is known to work and keeps the Windows-1252 row unchanged. For other pages I use a `QStringEncoder` named "windows-N". I throw `std::invalid_argument` if the encoder is not valid, which covers a code page Qt does not know, or if `hasError()` reports text outside the page. This matches the existing contract that a value that does not fit throws. An unknown encoder name probably comes back invalid rather than failing loudly, so the `isValid()` check is needed. Jet 4 ignores the code page for text but still records it in the header.

The header declaration gets `int codePage = 1252`, so other callers of `Write` keep compiling and behaving as before. I also update its comment to say that texts use the given page and that the header names it. The test helper `AccessFile` gains the same defaulted parameter and passes it through.

In the test, `accessLibrary_data` gains a `codePage` column. The existing Jet 3 and Jet 4 rows use 1252, and a new Jet 3 row uses 1251 with "Привет, мир №1". "№" is a good probe because it has a byte in 1251, so a wrong decode shows up. The file names of the .mdb and .snip files must include the code page, or the two Jet 3 rows would overwrite each other's files. The test should check that the import adds the same snippets and categories as in the other rows, with the Cyrillic names, sources and the large memo coming back byte-exact.